Renumbering or replacing a record updates the count of misnumbered records through an unsigned difference that briefly wraps below zero when a record moves back to its own place. The total stays right, but integer-overflow checks flag it. The update should never wrap.

Today the setter stores the new number and then adds `Misnumbered(i, number) - Misnumbered(i, was)` to `index.misnumbered`. `Misnumbered` returns `size_t`, so when a misnumbered record gets its right number back, that difference is 0 minus 1. It wraps to the largest value, and the addition only comes out right because it wraps a second time. `RecordStore::Replace` does the same with the old and new slot. I want the step order to guarantee the count never goes below zero. So I subtract the old contribution first and then add the new one. If the count is correct, the subtraction only removes 1 when that record was already counted, so neither step wraps.

The type of `misnumbered` probably matches `size_t`, but that still needs a check. I also reflow `Misnumbered` onto several lines. A test should renumber a record away from its place and back, and replace one the same way. It should check that the count returns to zero and that an unsigned-overflow checker reports nothing.